Every TelmAgent test, like the other machine fixtures, runs the whole pavlib installer in its own SetUp. That makes each test slow and repeats identical work. A fixture should start on an already-installed machine without paying for a fresh install every time.

Right now TelmAgentTest::SetUp calls LibraryMachineTest::SetUp, then runs pavlib_install::Install with BuiltPrograms() and asserts on the returned reason. It is the same per-test install that AgentMachineTest, HardwareMachineTest, InstalledMachineTest, TrayTest and the fuzz stage each do. The shared helper now has an InstalledMachine that gives a copy of an installation made once per test program. So this fixture should ask its base for that machine instead of installing it itself. I can do that from the constructor by passing pavlib_install::testing::FreshInstallation() as LibraryMachineTest's second argument, with empty machine options. SetUp then only calls LibraryMachineTest::SetUp and makes the log folder.

LibraryMachineTest's constructor probably has to accept and forward those installation arguments, and that needs checking. Nothing here relies on the per-test install anymore, but the installer include may still be used elsewhere in the file, so I'm keeping it. Tests should confirm the installed files are present and that a change one test makes to its copy doesn't show up in the next test.